The tests for the 2008 paper, tasks A19 and the answer-swapping check among them, still treat each content element as one generic record with a kind tag and fields for every kind. The content model now gives each kind its own element type, and an answer list's entries are its options rather than generic items. These tests must be brought in line so they compile and keep checking the same things. They should find answers, pictures and charts wherever those sit in a task, nested ones included, without each test writing its own tree walk.

Today slipsTellTheirOptions loops over t.elements by reference. It checks e.kind to swap entries in an Answers element's items, or to swap the "rows" of two tables inside a Picture's draw map. It only looks at the top level. barsThatDecide builds a recursive std::function, cutChart, that descends through children and trims the "values" and "labels" of any Picture whose draw map has a "chart" to the first bars entries. Both depend on Element::Kind, on e.items and on e.children, and those give way to typed elements such as AnswersElement and PictureElement.

I'll use zut::allOf<T>(t.elements), which the other updated tests already rely on to collect typed pointers. The swap becomes two loops. One covers every AnswersElement and calls options.swapItemsAt(a - 1, b - 1). The other covers every PictureElement whose draw contains "tables" and does the same rows swap as before, writing back through e->draw. The old else-if goes away, since an element now has exactly one type. In barsThatDecide the hand-rolled recursion becomes a plain loop over pictures, and the kind check shrinks to the "chart" test. I don't keep a local walker. picturesOf elsewhere shows allOf replacing a walk over children and columns, so it probably covers nesting at least as well as cutChart did. I still need to confirm it walks every container.

One edge case: if allOf does descend, slipsTellTheirOptions may now reach nested answers or tables that the top-level loop never touched. For A-tasks that is probably harmless, but the results should be watched. The tests should still require that something was actually swapped or cut, through QVERIFY(swapped) and QVERIFY(cut). That way a model change that hides the answers or the chart fails loudly and doesn't pass vacuously. The chart trim should go on cutting both values and labels to bars.